Reading an HTTP body through our WinINet wrapper is slow when callers read it in small chunks. Every wrapper read becomes one blocking WinINet read, and each blocking call costs a helper thread, so a large download pays that cost again and again. Callers should keep their small reads and still get the same bytes, the same end-of-body signal (success with zero bytes) and the same failure result. Behind that, the body should be fetched in far fewer blocking calls. A fix must not make a reader wait for data that has not arrived yet.

Today the wrapper's InternetReadFile returns true at once for a zero-length request. Otherwise it hands the caller's buffer and size straight to ::InternetReadFile inside Pumping and reports whatever came back. Going by the cost described for blocking calls, Pumping probably runs each call on a helper thread while it pumps. The number of helper threads therefore grows with the number of caller reads, not with the size of the body. The fix belongs in InternetUrl. It should own a small buffer, fill it with one blocking call of up to 64 KiB, and serve later caller reads from memory with memcpy. The url.get() accessor then has no remaining use, so Read replaces it.

Simply asking ::InternetReadFile for 64 KiB is not enough. A synchronous read may hold on until it has the full count or reaches the end, so a slow stream would stall where it used to return a few bytes. Inside the same Pumping call I first ask InternetQueryDataAvailable, which waits for the first bytes, and then read only what it reports, clamped between 1 and the piece size. If the query itself fails, I fall back to the full piece size and let InternetReadFile decide.

A few edge cases need care. A piece that returns zero bytes marks the end of the body, so Read reports success with zero bytes read. A failed piece leaves the buffer empty and returns false, and the next call simply tries a fresh piece. The zero-length early return stays in the outer wrapper.

Tests should check three things. Many tiny reads must rebuild the body byte for byte, including reads that cross a piece boundary. The end of the body must give true with zero bytes. A broken transfer must give false with zero bytes.